The recorder can only be started and stopped from the command line or the window. There is no way to drive it from the remote-control endpoint that the Brantic module serves. A lab setup needs the headless recorder to wait for a remote start, record until a remote stop, and repeat for a set number of runs with `--remote` and `--runs N`. Each run should become its own recording, and each start and stop should be reported with its time. A remote stop should also end an ordinary timed run early and count it as complete.

The headless recorder today takes its run length from `--seconds` and ends when that time is up, when the disk fills, or when it fails. Nothing connects it to the remote-control endpoint. Brantic already runs that endpoint, reading its port and token from `ORVANE_PORT` and `ORVANE_TOKEN`, but a POST to `/api/start` or `/api/stop` has no effect on a recording. The program side has to listen for those commands. With `--remote` it should print "waiting for a remote start", begin a run on start, and print the stop line with the time of day. It should write one manifest per run, and after `--runs` runs it should exit with code 0.

The names of successive recordings matter, because two runs with `--name r` must not overwrite each other. The expected layout is `rec/r/r.kova` for the first run and `rec/r-2/r-2.kova` for the second. The "started: recording to" line should print the full path so a controller can tell which run is which. I still need to check that the existing name-collision logic gives that `-2` suffix rather than some other scheme.

For the test I drive the real `recorder` binary in a QProcess with an offscreen platform. HOME points into a temporary directory so the server's own files stay out of the user's home. The test uses the `HttpProbe.h` helpers from the Brantic tests: `freeLoopbackPort` and `http`. I could sleep a fixed time before sending a command, but the server only comes up with the module, so a fixed sleep is either slow or flaky. Instead `remoteCommand` retries up to 100 times, 50 ms apart, until it gets any HTTP status. `waitForOutput` reads stdout for up to 10 s until a given text appears. Both runs stop with "(complete)". After the first one matches, I replace that text in the buffer so the second wait cannot succeed on old output. At the end the test checks the per-run manifests for status "complete". A regex must match exactly twice on lines of the form `HH:MM:SS.mmm stopped after N.NNN s: complete`, which pins down both the timestamp and the format. If Brantic or Orvane is not built, the test skips.

The second half covers the case without `--remote`. A run with `--seconds 600` is ended by a remote stop. It must exit 0 and its manifest must say "complete". Its `seconds` must be under 60, which shows the stop ended it long before the 600 s limit. It also shows that a remote stop is not treated as a failure or an abort.

While I am in this file, the full-disk test has a weak expectation. It took the first channel in `run.channels` as the common end, and the comment called that "the slowest one's last sample". That only holds if the first channel happens to be the one that ends earliest, so the check depends on channel order. The common end is better defined as the minimum of `samples / frequency` over all channels. I compute that first, starting from HUGE_VAL. Then each channel must have `ceil(end * frequency - 1e-9)` samples.

Remaining edge cases: a start that arrives while a run is already going, and a stop that arrives while the program waits. The test does not cover these, and the program should probably answer them without starting or ending anything.